When a listing is built, the server log records nothing about it unless the build fails. Operators cannot tell how long builds take, how many files a listing holds, or whether several requests for one folder and mask shared a single build. Each successful build should leave a log line with this information.

Today the builder task posted to FBuilders computes the normalised folder inside the try block, calls BuildListing and then Gzip, and only writes to server_log when it catches a failure such as bad_alloc. A successful build leaves no trace. That makes slow builds hard to diagnose. It also means a test cannot tell whether aliased requests were served by one build or by several. I want one line per completed build naming the folder (shown as "\\" when empty) and the escaped mask, then the status, the file count and the elapsed milliseconds from a steady clock.

I move the `normal` computation and the start timestamp ahead of the try block so both are available for the message. The folder and mask are user-supplied, so both go through server_log::Escaped. The line goes after Gzip so the time includes compression. I log whenever the build returns without throwing, whatever its status. The catch branches keep their own messages.

A test can count occurrences of "built the listing" in the process log. First it waits for the warm-up build. Then it checks that a flood of alias spellings of the same folder and mask adds exactly one more line, while downloads on a single I/O thread are not held up. The walker probably also needs to tolerate ENOTDIR and ELOOP for entries swapped during a walk, so large test trees don't produce spurious errors.